On a filtered cursor, moving to the first or last record, skipping, or jumping to a sequence number can work from a view that no longer matches the data, for example after a record was edited or a range changed. In index order, jumping to a sequence number can also leave the cursor on a record the filter hides. Navigation should always honour the current view. A sequence number that lands on a hidden record should move on to the next visible record, or to the last one with EOF set.

Today GoToFirst, GoToLast, Skip and GoToSequenceNo only call OpenTable (Skip also takes the read guard) before they branch into physical or index navigation. Nothing brings the visibility state up to date first. Since the range bitmap is now really built in BuildRangeBitmap and kept in step per record in ViewRecordChanged, that state matters more. I add an EnsureViewCurrent call right after OpenTable in all four entry points. That way any pending rebuild is done before a bitmap is consulted. In Skip the call goes before the read guard is taken.

The physical-order path of GoToSequenceNo already honours visibility, because it goes through GoToFirst and Skip. The index path just returns whatever IndexGoToSequenceNo lands on. Index sequence numbers count hidden keys too. Turning a sequence number into a count of visible records would mean walking the index, so I keep the index positioning and correct the result afterwards. If the view is not filtered, if there is no position (physical_record_no_ is 0), or if the record is visible, the result stands. Otherwise I use the new SettleOnVisible helper to move forward to a visible record. If none follows, I go to the last record with IndexGoToLast and set eof_. Whether IndexGoToLast itself skips hidden records still needs a look. In the hidden-record case the call returns false even when it does reposition.

Tests should cover a filter hiding the record at a given sequence number (the cursor lands on the next visible record and returns false). They should also cover hidden records at the tail (last visible record, EOF set) and a record edit that changes visibility, followed by GoToFirst.